Today each run creates a fresh filter from the module, loads the configuration record into it, and filters exactly one frame. A host application renders a sequence by creating the filter once, configuring it once, and feeding it frame after frame, so a filter that carries state from one frame to the next never behaves under kestrion as it does in the host. We need to be able to configure a filter once and run several frames through that same instance. The existing single-frame path, including its progress output and error messages, should keep working as it does now.

RunFocusFilter currently does everything in one pass. It asks the module for a filter, checks that EvaluateConfigure reports a record of sizeof(FocusConfig), loads a copy of the job's record, checks the channels the filter requires against the frame, calls KeepFrameMemory, runs the frame with a ProgressWindow and MessageBoxPrinter, then throws Aborted on interrupt or a FileError naming the frame if nothing was processed. Because the filter is a local unique_ptr, it dies after one frame. The comment about the renderer keeping one frame's memory for the next shows the intent is to match the host, but a filter instance never sees a second frame.

I plan to split the work along the lifetime the host uses. The per-filter part moves into the constructor of a new session class: create the filter, validate the record size, load a copy of the record, and call KeepFrameMemory. The per-frame part moves into a Run method: check channels, set up the progress window and message printer, run the filter, and throw on abort or failure. Channel checking has to stay per frame, since different frames can carry different channels. CheckChannels therefore takes the Image and the frame name directly instead of a FilterJob. The record is copied before LoadConfigure because that call takes a non-const pointer, and the caller's record should stay untouched. The session owns the filter and is not copyable, so two sessions cannot end up sharing one instance.

I would rather not have the session own a ProgressReport. Progress display is a concern of the command-line job, and a caller running many frames may want something different. So Run takes an optional row callback that receives (row, lastRow), and RunFocusFilter becomes a thin wrapper: build a session, create the report, pass a lambda that forwards to report.Update, then call report.Finish(true) on a normal return or Finish(false) before rethrowing. This matches the old outcome, because Run returns normally only when the frame was processed and no interrupt is pending. Two ordering differences remain, one being that KeepFrameMemory now runs before the channel check. The report now exists before the channel check, so a missing-channel error goes through Finish(false) where it used to throw before any report existed. I still need to check what Finish prints when no Update has happened. The callback is tested for emptiness before it is called, so callers may pass none.

The header needs <functional> for the RowObserver std::function, plus the class declaration with a destructor defined in the source file so that ImageFilter can stay incomplete in the header. Callers beyond RunFocusFilter probably need nothing new yet.

Tests should pin down that one session filters two frames while CreateFilter and LoadConfigure run only once. A frame missing a required channel should produce a FileError naming that frame, not the module. An interrupt should surface as Aborted. RunFocusFilter should still call Finish with true only when the frame was fully processed.